The stack's GAP LE interface gives no way to set the controller's default PHY preferences or default data length for new links. Links therefore keep whatever the controller chose. Callers need to set these defaults at init: prefer coded PHY where it is supported, and use the longest data length where the extension exists.

Today ApplyDefaults in the connection layer does nothing. Its comment says the stack interface has no default PHY or data length calls, so the controller keeps its own defaults. I am declaring two calls in the GAP LE header next to BTS_GAP_LE_Disconnect. One takes PHY preferences as bit masks (0x01 1M, 0x02 2M, 0x04 coded) for tx and rx. The other takes a data length in octets and microseconds. The header comment states the ranges: 27 to 251 octets and 328 to 17040 µs. I chose bit masks, not an enum, so that a caller can ask for 1M and coded together.

The simulator has to reject zero masks, bits outside 0x07, and lengths outside those ranges, returning BTS_ERROR_INVALID_PARAMETER. It should record the last values in StackState, with 0 meaning never written. ApplyDefaults then calls each function only when the matching feature bit in le_features is set. Tests should check that invalid inputs are rejected, that valid values are stored, and that a controller lacking a feature gets no call.